The projection headers are formatted by hand, and each one follows its own conventions. The trailing comments on the flag constants are aligned at different columns, and the public and private access labels sit flush at the left margin. We want the transverse Mercator header, like the Albers, ellipsoid and UTM headers, to follow the project's single formatting style. Keeping the style consistent keeps later diffs limited to real edits and avoids formatter churn.

In the transverse Mercator header, the trailing comments on SemiMajorAxis, SemiMinorAxis, AxisOrder and ScaleFactor are aligned at one column. LongitudeWarning is a longer line, and its comment sits further right. The block is therefore ragged. The public: and private: labels in TransverseMercator start at column zero, while the members are indented by four. This looks like the output of a consistent formatter run: access modifiers indented by two, and a consecutive run of trailing comments aligned to the widest line in the block. For this file that means pushing the four shorter comments out to the LongitudeWarning column. The Albers, Ellipsoid and UtmPoint/UtmConverter headers get the same treatment. In the Albers flags, the formatter pulls comments in, not out, and rewraps a long parameter list.

I apply the formatter's output rather than picking alignments by eye, so that a rerun of the formatter leaves the file untouched. Nothing semantic may change. The flag values 64, 128, 256, 512 and 1024 stay the same, as do the comment texts, the declarations and the friend UtmConverter line. A test is unnecessary beyond the existing build and tests passing. The useful check is that the formatter reports no further changes.